Several setting fields in the main window behave badly. Text that is not a number is ignored without a word. A field left empty or half typed keeps showing that text while the room quietly keeps its old value. Changing the number of rays does not mark the project as changed, although saving writes the sources' ray counts. A longer impulse response is refused whenever the room holds results, even leftover results from a stopped run. Wanted: non-numbers are refused with a reason, and a field the user leaves shows the room's value again. A ray-count edit counts as a change. Results that are not the project's give way to a longer duration, and the user is asked before the project's own results are discarded.

Today `ApplySettingField(int, wxString*)` writes a field through `ReadField`. When the text does not start with a number, `ReadField` returns an empty reading, so nothing happens and nothing is said. The field goes on showing whatever was typed. I will make `ReadField` refuse such text with "is not a number; the room keeps …" and the setting's current text. Texts that typing passes through on the way to a number must stay quiet: an emptied field, a lone sign, a point. The field should show the room's value again only once the user leaves it, so a new `showRoomValue` flag on `ApplySettingField` is needed, set by a focus-leave handler. Writing the room's value back on every keystroke would fight the user's typing.

The ray count is only handed to the sources at the start of a run, in `OnButton1Click`. That is why an edit of it never shows up in what Save writes. I will pull that loop into `GiveSourcesTheRayCount` and also call it when the field is written. Then the saved settings, which include each source's count, change with the edit. The source probably rounds to a geodesic count, so a test should expect `TSource::GeodesicRayCount(20000)`. Typing the count the sources already trace must not mark the project changed.

For the duration, the room needs to know whose results it holds. A flag, `ResultsFromThisProject`, is set false when a run starts and true when the run completes and saves. It also has to become true where a project is opened with results in its folder, which still needs to be done in the opening code. `SetDuration` puts foreign results aside at once and asks for an OK before dropping the project's own. A shorter duration keeps the results in both cases. Tests should pin down four things: a silent clear for foreign results, results kept for a shorter duration, the refusal of non-numbers, and the field showing the room's value once the user leaves it.